Several test fixtures, this HDR one among them, each repeat the same setup: a temporary home, the app interface, quiet messages, the standard readers and a fresh pictures folder. Whenever that startup changes, every copy has to be edited and they drift apart. They should share one common setup.

Right now MakeHDR owns a TempHome, an AppInterface and a dir string. Its SetUp asserts that app.status is 0, nulls dmessage_alert, strips DMAstderr from every message class, loads the standard readers and creates home/pictures. Save does the same thing. Files differs only in using a "files" folder, not silencing stderr, and resetting dmessage_last_class. I'll move all of this into one shared base fixture in the test support header, taking the sub-folder name and a quiet flag. MakeHDR then just passes "pictures" and true, and drops its own Path, since the base's Path already takes a std::string.

One subtle point: the ASSERT_EQ in the base SetUp only returns from the base function. So MakeHDR has to check HasFatalFailure before it touches bc or gCamResponse. Member order still works. The base's home and app are built before MakeHDR's log and the bc reference, so gMain exists when bc binds to it. MakeHDR now also resets dmessage_last_class, which it didn't do before. I think that's harmless, but its tests need a run to confirm. The benchmarks' separate startup code is folded into shared helpers at the same time.